Playing a song by its ID should not act on the service's reply sooner than one second after the button is clicked, however fast the reply arrives. When it is handled, the "音乐ID" hint should come back to the edit box first, and the song should then play. The window must stay responsive while it waits.

As far as I can tell, the play-by-ID flow handles the reply as soon as it arrives. Against the fast fake service, the hint and the current song therefore change almost at once after the click. What I want is a floor of one second from the click before the reply is taken. The obvious shortcut is to sleep on the UI thread, but that would freeze the window. The existing TheWindowAnswersWhileTheCoverComes test expects the window to keep answering, so the wait has to be deferred through the event loop, probably with a timer measured from the click. The ordering inside the handling also matters: restore the "音乐ID" hint first, then set the song.

The new test types a song's ID, starts a QElapsedTimer, and clicks FetchByIdButton. It waits up to 8000 ms for the edit text to be "音乐ID" again. It then asserts that at least 990 ms have passed, which leaves a little slack for timer granularity. Finally it checks that CurrentSoundId becomes the typed ID. I need QElapsedTimer in the includes.